The engine keeps its own copy of the generator order. A hard-coded table of six self-control setters and an arithmetic mapping from list position to generator number (position 0 to generator 1, higher positions shifted by two) both have to match the real generator list by hand. Panels install their setters into that table through a separate engine call. Adding or reordering a generator silently breaks switching or the klavier release. Generator switching and the klavier release should follow the one generator list, so the engine no longer has to be kept in step with it.

Right now gorlax_switch_method turns a position into a generator number with val <= 0 ? val + 1 : val + 2. That encodes a gap in the numbering that lives nowhere else. release_klavier_control walks a private array, self_control_hooks. It is seeded with chain, sine_robin, sine_grass, nadelper, samplecast and spratz setters and can be overwritten per position through gorlax_set_self_control_hook, for positions 0 to 5 only. So the order, the count and the number mapping are each written down twice. That is why this code drifts.

I want both paths to read the shared generator list in generators/gorlax_generators.h. Switching then asks the list for the generator number at a position. The release loop goes over every entry up to the list's count and calls its self_control setter when one is set, so a null entry is still skipped. The panels install their setters on the list entries, so the engine's hook setter, its array and the chain, nadelper, sine_grass and sine_robin includes go away. The engine header includes the generators header so callers still find the list, and the chain panel includes the list directly instead of the engine. I could keep the setter and just resize the array, but that would still leave two orders to keep in sync.

I still need to check a few things. Does each list entry start out with the generator's own setter, as the old array did? And what does the list's number lookup do with out-of-range or negative positions, which the old formula simply passed through? A test should pin down that positions map to the same generator numbers as before. It should also check that one release reaches every generator's setter exactly once.